The device layer knows about the built-in simulator by name: "SIM" is hard-wired into port resolution and the port list. Other programs, such as test benches, cannot offer a named controller of their own. Any program should be able to offer named ports that open and list like real ones. Real ports and socket addresses should keep working.

Right now OpenPort builds a SerialPort and asks DevicePorts::Resolve for a device path. Resolve special-cases "SIM" by starting the in-process simulator and returning its slave path. The caller then has to tell "no path with an error" apart from "open failed". So every port must end up as a filesystem path that SerialPort opens itself, and the simulator is wired into the device layer.

Instead I want DevicePorts::Open to hand back an already opened transport, or null with systemText filled in. A name that a program has registered is opened through that program's function. Anything else falls through to resolving the name and opening a transport for it. OpenPort then gives that transport to a fresh SerialPort, so the path-or-error check goes away. Registration replaces an earlier entry with the same name, and ListDetailed appends registered names after the system ports. The simulator provides a "SIM" port from its own side, for a program to register. Includes move to the new directory layout.

A test should pin down these points. Re-registering a name replaces the old entry, so only the latest open function runs, exactly once. The name is listed last, with the newer description, and it is not duplicated. "SIM" still opens and answers a calibration read once it has been registered.